Writing a table stream copies every text value twice: it is first converted into a separate Windows-1252 byte array, and that array is then appended to the output buffer. For large tables this extra allocation and copy per string is wasted work. Text should be written directly into the stream's output, producing exactly the same bytes.

At present ParaWin1252 reserves a QByteArray and appends one byte per QChar, mapping each UTF-16 unit through ParaByte. The table writer's Texto calls it, and Cadeia then appends the result to its buffer. That means a temporary array per text field, plus a growing append that checks capacity on every byte. What I want is a conversion that writes into memory the caller already owns. So I am adding a function that takes a QStringView and a destination pointer and writes texto.size() bytes, one per UTF-16 unit, with no bounds check. The caller has to reserve that room first. ParaWin1252 becomes a thin wrapper over it: it allocates an uninitialized array of the right size and fills it. Its output stays byte for byte the same, because the loop and the ParaByte mapping do not change.

Elsewhere the writer needs a way to reserve space, and the new function has to be declared in the header. The declaration should document the size contract, since writing past the reserved room is the one real hazard. Taking a QStringView lets the writer pass a QString held inside a QVariant without copying it. An empty string writes nothing, which is fine. A test should check that ParaWin1252 and the streams the writer produces keep exactly the same bytes they produce now.